Saving the text options, and saving all settings, writes the settings file again for every single key, so one save rewrites it dozens of times. A failure partway can leave it half-updated. Each section's keys are also spelled out twice, once for reading and once for writing, with ranges kept in separate constants. The main and text window places repeat the same four-key code. I want each save to replace the file once, and every key described in one place with its limits. The text options must keep their exact keys, order, limits and defaults, so existing files read back unchanged.

Today ReadTextSettings and WriteTextSettings each list all sixteen TextMain keys by hand. Reading goes through small helpers: ReadColor casts through an integer, and ReadClamped limits a value. A font size outside kSmallestListedSize..kLargestListedSize (1..72) is replaced by kUnlistedSize (12), not clamped. Writing makes one ini call per key, and every call is a separate write to the file. TTextOptions then reads and writes Width, Height, Top and Left of TextMainFormPos one key at a time. The all-settings code repeats the same four-key pattern for MainFormPos, and it builds a throwaway TTextOptions just to load and save the text section. The file is replaced over and over in a single save, and the key list for each section exists twice, so the two lists can drift apart.

The main settings file already has a key table, kMainKeys, holding a variant of member pointers. It could not say anything about ranges or encodings, so MaxMegapixels was clamped separately in the all-settings code. Rather than copy that narrow table here, I'm moving to a shared row type, TSettingsField. A row carries the section, the key, and either a member pointer with optional Min/Max/Outside limits, or a TCodedText/TCodedInteger pair of lambdas. LoadFields and SaveFields walk the rows in order. The text section then becomes one table, kTextFields, and the two functions become one line each. I'm exposing the rows through TextSettingsFields, probably so tests and other callers can list the keys without repeating them.

Every quirk has to survive in its row. FontSize uses Outside = 12 with bounds 1..72, so an unlisted size maps to 12 the way it does now. FontAlpha and ShadowAlpha keep 0..255, and ShadowBlur keeps 0..10. Text, FontStyle and Align stay coded text through the existing Encode/Decode functions. Align is the delicate one. DecodeAlign lays the letters on top of the previous alignment, and the lambda passes s.Align. That only works if LoadFields writes into the target settings in row order and nothing touches Align before its row. Smooth is stored as 4 or 0, and any level above 0 reads as true. The colours now use plain member pointers, so I still need to check how the field code stores a TColor32: it should match the old signed-integer cast, or old files will read differently. Defaults come from a fresh TTextSettings{} passed to LoadFields, which matches the old local `d`.

For the file writes, SaveTextSettings opens a TIniBatch and calls Commit after the recipe and the window place. The header now promises that WriteTextSettings replaces the file once. SaveAllSettings and SaveMainSettings open their own batches around calls that open batches too. I need to confirm that nested batches defer to the outermost one, and what a batch left uncommitted after a throw does to the file.

The window place moves to a shared TWindowPlace with LoadWindowPlace and SaveWindowPlace. TTextFormPlace goes away, and kTextWindowPlace keeps its 361×446 at 0,0 start. kTextPlaceSection becomes public so the all-settings code can call ReadTextSettings and the place helpers directly instead of routing through TTextOptions. Missing place keys must still keep the current values. Any other users of TTextFormPlace still need a look.

Tests should round-trip a full TTextSettings and pin the written key order. They should cover font sizes 0, 1, 72 and 73, alphas above 255 and below 0, a blur above 10, and Smooth at 0, 2 and 4. They should check caption line breaks as #CR, alignment letters applied over a non-default alignment, and non-numeric values falling back to defaults. For saves, the file should be replaced once per save, and a partial place section should leave the missing values unchanged.